The transform chains spend too much time reading grid corrections. Each interpolation reads the four corners of a cell from two separate grids, dN and dE, which is four rows of memory per point. In a back chain over points in no particular order, those reads make up a noticeable share of the time. The reads should become cheaper without changing any result: every correction must stay identical to the bit. The grids must also still be unloaded cleanly when they are dropped or replaced.

Today CorrectionOf calls CorrectionInCell on the GridPair. Its lambda reads g.Value at (i, j), (i+1, j), (i, j+1) and (i+1, j+1), once for dN and again for dE. It blends each column along t in double, then blends across s and casts to float. The two grids are stored separately, so one cell touches two rows in each grid, four rows in all. For scattered points those are cache misses. The performance notes probably put them near a tenth of a back chain's time.

I will build a node table when the grids load, with dN and dE side by side per node. A cell's corners then sit on two rows. I am keeping GridPair: the loaders, CheckGridPair and other readers probably still use it, and the table is derived from it. To make the two paths bit-identical, I will move the arithmetic into one shared Bilinear helper that takes the four corner floats plus t and s. Both overloads of CorrectionInCell will call it, so both compute in the same order and the same precision. The table indexes node (i, j) at (i-1)*columnCount + (j-1), matching the 1-based cells. It takes its size from the dN values and reads dE at the same index, which relies on the pair already having matched shapes.

The context has to keep the table in step with the grids. I will give TransformContext a SetGrids and a DropGrids, and replace every direct grids.reset() and make_shared in InitialStep, InitialStepWithGrids and Session::LoadGridBytes with them. Any other code that assigns grids directly still needs a look. The test should loop over every cell and compare both overloads by bit pattern at the corners (0,0) and (1,1), at an edge point (0,1), and at an interior point. It should also check that DropGrids clears the table.